The fast interpreter loop still steps one instruction at a time through several sequences that compiled programs produce all the time. These include computing an argument with an addition or subtraction right before a call, loading an array element by a variable index and then negating it, and-ing it or branching on it, and copying one variable into another before a jump. Programs that lean on these patterns run slower than they should. I want these common shapes handled in the fast path too. Results, budget accounting and the fallback to the slow path must stay exactly as they are now.

Today `run_fast` keeps raw pointers to the operand stack, the return stack and the window base and limit arrays, next to its own `sp`, `ic`, `rsp`, `mem`, `headers` and `code`. `F_CALL_FRAME` pushes the return address, jumps to the target, and then runs `fast_crseg` and the parameter stores. It reads their operands from the call instruction's own `v`, so the decoder has to copy the callee's crseg and stvar operands into every call. That is fine while a call carries nothing else. It stops working once I fuse a load, a constant and an add or sub in front of a call, because `v` then holds the load's and the constant's operands.

So the frame work moves behind a shared `frame` label. It reads the operands from `code[ic].v`, the fast instruction already decoded at the call's target, which is the procedure's own `F_CRSEG`, `F_CRSEG_ST` or `F_CRSEG_ST_ST`. `F_CALL_FRAME` and the new `F_VC_ADD_CALL`/`F_VC_SUB_CALL` both jump there. The fused call loads the variable, pushes `plain_binary(ADD or SUB, mem[a], v[2])`, and records `ic + 4` as the return point. `f->count` still says how many stores to do. The decoder has to stop copying operands into the call and must work out that count per target, respecting the trap index. I'm doing that in `decode_calls` through a helper that gives -1 when the call cannot take the crseg.

The store loop gets simpler. The present code stops at the first failed store and then goes slow, after advancing `ic` past each store that succeeded. Going slow directly from inside the loop keeps that same state, so the slow path resumes at the first stvar not done. The ordering in the fused call matters. If the load, the return-stack room or the budget fails, nothing has happened yet and `ic` still points at the ldvar. If the crseg fails, the value is pushed and the return address recorded, which is exactly where the unfused sequence would be standing at the crseg.

The other new cases follow the existing element helpers. `F_V_C_X_LD_NOT` passes `mem + i` with one index available and pushes `mem[a] == 0`. `F_C_X_LD_NOT_AND` has its indexes sitting above the left operand of and, so it passes `st.data() + sp - 1` with `sp - 1` available, pops `n`, and ands the negated element into the new top. `F_V_C_X_LD_JF`/`JT` decrement `remaining` like any other jump and pick `f->target` or `ic + 4` from whether the element is nonzero. `F_V_ST_JUMP` loads, stores and jumps, all guarded before any write.

To leave the processor's registers to the loop's own variables, I'll reach the stacks and windows through references to the machine's containers instead of caching four more pointers. That means `element` and the existing element cases have to pass `.data()` explicitly. Plain indexing keeps its current spelling.

Tests should check that each fused sequence leaves the same stack, memory, `ic` and budget as stepping through it unfused. They should cover both branch directions of jiff and jift, and `remaining` running out exactly at the fused jump or call. They also need a fused add or sub call whose crseg falls back to the slow path, a parameter store that fails partway, and a call target equal to the trap index, which must not be fused.